The function libraries that the report parser calls — the standard library and the database FIELDISNULL library — work only against one process-wide report library, reached through a global accessor. Their registry and the catalogue queries (descriptions, categories, function lists) do the same. Because of this, two report libraries cannot coexist, and tests have to emplace and reset a single global one around every case. Each library, each of its functions and each catalogue query should work against the report library it belongs to, so that separate instances stay independent and tests can own a plain local one.

Today the argument and handler helpers here reach for the global `library()`. `CalcArgument` evaluates through `library().ReportParser`. `aggregateHandler` and `fieldIsNullHandler` read `library().Aggregate` and `library().IsNullField`, and when nothing is installed they fall back to the free `AggregateFunction` and `FieldIsNull`. `calcDate` and `datePart` go through `CalcArgument`, and INPUT asks `reportDialogs()`. The registration, call and catalogue functions all use global registries too: `FunctionLibraries()` and `InstalledFunctions()`. So a function library has no idea which report it serves. It simply assumes there is exactly one.

The root cause is hidden global state. I want the report library to be passed in explicitly. The library objects themselves are long-lived, and `DoFunction` has a fixed virtual signature (number, p1, p2, p3, result), so I don't want to thread a parameter through that. The cleaner route is for each `FunctionLibrary` to hold its context, set by the base constructor. `StdFunctionLibrary` and `DatabaseFunctionLibrary` then take a `ReportLibrary &` and pass it to `FunctionLibrary(context)`, and `DoFunction` uses the inherited `Context`. I make those constructors explicit in the header. The factories registered through `RegisterFunctionLibrary` change to take the `ReportLibrary &` and forward it to the constructor. That change is needed in the registry code, as is a `Context` member on the base class; both still need a look elsewhere. A setter or a thread-local "current library" would keep the implicit coupling, so I'm not doing either.

The free helpers `CalcArgument`, `CalcArgumentText`, `calcDate`, `datePart` and the two handler getters all gain a leading `ReportLibrary &`. `CallFunctionLibraries`, `Register`/`UnregisterStandardFunctionLibraries`, `GetFunctionDescription`, `GetCategoryList` and `GetFunctionList` gain it as well. The catalogue queries only read, so they take a const reference. That assumes `InstalledFunctions` accepts a const library, which I need to check. `reportDialogs` now takes the context too.

The fallback handlers need care. The old code wrapped the function pointers `AggregateFunction` and `FieldIsNull` directly in a `std::function`. Those functions now need the library as well, so I return a lambda that captures `library` by reference and forwards the arguments. The capture is by reference on purpose: the handler is built inside `DoFunction` and used straight away, while `Context` is still alive, so there's no dangling risk. An installed handler still wins whenever it is set. I keep the index-based walk in `CallFunctionLibraries`, because a library may register another one during a call. I also keep the behaviour of `FIELDISNULL` returning true when there is no handler. Whatever calls the `AggregateFunction` and `FieldIsNull` definitions has to be updated to the new signatures; they probably live in the database or engine code.

The callers change along with this. The parser's `OnGetValue` and `OnFunction` callbacks capture the library, and `OnFunction` calls `CallFunctionLibraries(lib, …)`. `resetRegistries` takes the library. The view constructors (memo, band, page and so on) get a library pointer or reference. The tests stop emplacing an optional global and just own a `ReportLibrary` member.

For tests, I want the existing coverage of every standard function to keep passing against a locally owned library. That covers the date parts and formatting, INPUT asking once with the preset returned on cancel, and the MESSAGEBOX button numbering. Beyond that, a useful check would be two libraries side by side: a handler or variable installed in one should have no effect on the other, and unregistering the standard libraries in one should leave the other's catalogue intact.